This test file carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait. The wait should come from one shared test-support place, so it is not copied into each file and its behaviour stays uniform.

Right now the file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and, until done() is true, calls QCoreApplication::processEvents with a 5 ms slice. It returns false once the elapsed time exceeds the timeout. QElapsedTimer exists here only for that helper. I am moving the helper into a support header, support/wait_for.h, next to gated_searches.h, and including that header here. That lets me drop the local definition and the QElapsedTimer include. The other Qt includes stay, since QThread and QTimer are still used. I prefer one shared helper to keeping local copies in each test, because copies tend to drift in their timeouts and loop details.

The shared version has to keep the same name and signature, or at least stay compatible. That means the same 20000 ms default and the same false-on-timeout contract. If it does, the call sites here compile unchanged and keep their meaning. I still need to check that the shared helper lives in the dorvane::test namespace, or that the callers here otherwise resolve it. I also need to check for leftover duplicate definitions in other test files. A clean build plus the existing search tests passing within their timeouts is what confirms the move.